The File and Open menus do very little today. File only quits, and Open does nothing, so users cannot switch to the default database or the CD-ROM database, and they cannot delete a database file from the menu. These menu items should work. After a database is opened, whether or not the open succeeds, the chart should be redrawn and the menu states refreshed. Object ids from the previous database no longer mean anything, so the display must not go on showing them.

Right now FileCommand reacts only to kFileExit, and ProgramRoutes has no route for kOpenMenu. Picking Delete Database File or either Open item therefore falls through and has no effect. The database functions that do the real work live in data/DatabaseFiles.h: deleteDatabaseFileCommand, openDefaultDatabase and openCdromDatabase. The startup code now sets up the object store and opens the default database, so the menus only need to be connected to those functions.

I'll give FileCommand a switch that dispatches both the delete item and exit. I'll add a separate OpenCommand, because the two open items need the same follow-up work. Once an open call returns, the ids from the old database are gone whether or not the new one loaded. So I ignore the result, invalidate the chart through RedrawCommand, and call UpdateMenuState so items that depend on an open database change state. For that to compile, RedrawCommand has to be declared above OpenCommand, and I'll move its definition up rather than declaring it ahead. Items on the Open menu that are not routed return 1 and do nothing. The route tables have to list the new item ids, kFileDeleteDatabaseFile, kOpenDefaultDatabase and kOpenCdromDatabase, so they are dispatched at all. Those constants are defined in the menu header.

A test should check that each Open item causes exactly one open call, plus a chart invalidation and a menu-state refresh, even when the open fails. It should also check that the delete item reaches deleteDatabaseFileCommand, that exit still requests a quit, and that other items on either menu do nothing.